When the archiver sweeps a directory for temp files left by dead runs, the directory handle is only closed if the scan runs to the end. Any exit before that leaks the handle. It should always be released, however the sweep ends.

Today `RemoveDeadRunTempFiles` opens the directory with `opendir` (using "." when the path is empty). It walks entries with `readdir`, calls `RemoveIfLeftByDeadRun` on each name that `IsTempFileName` accepts, and calls `closedir` once the loop ends. That final `closedir` is the only cleanup. If anything inside the loop throws, the `DIR*` and its file descriptor leak. Whether `IsTempFileName` or `RemoveIfLeftByDeadRun` can throw still needs a look, but they take `std::string`-ish arguments, so allocation failure alone is plausible. Any early return added to the loop later would leak the same way.

I'll hold the handle in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter, and drop the manual close. A small custom RAII class would work too. `unique_ptr` needs only `<memory>` and keeps the function self-contained. When `opendir` fails the pointer is null, and `unique_ptr` never calls the deleter on null, so the early-return path stays correct. `readdir` and `dirfd` now take `folder.get()`. Behaviour on the normal path is unchanged. A test should sweep a directory holding dead-run temp files and check they are removed. If possible, it should also force an exception mid-scan and confirm the descriptor count does not grow.